Writes stall when the catalog's event-id table fills and doubles. Every id is rehashed in one go while the write lock is held, and with a million ids that takes some 400 ms. A record that names many parents, such as a summary, also looks up each parent id under the lock. Both costs land on whichever write happens to trigger them. Writes should pay only a small, bounded share of the table's growth. Parent lookups should be done before the lock where possible. Every id must stay findable throughout.

Today `index_id` calls `grow_ids` once `(ids_ + 1) * 2` exceeds the slot count. `grow_ids` swaps in a fresh `LargeVector` and reinserts every non-empty slot through `id_position`, all inside one add. `reserve` avoids this only when the final size is known up front, which it is not for live writes. A larger growth factor would only make each stall rarer and longer. So I'll grow incrementally instead. On doubling, the current table becomes `old_slots_` and a new empty table takes its place. Every later `index_id` first moves a fixed batch of old slots across, tracked by `moved_`, and `old_slots_` is dropped once empty. A new table fills at twice the ids the old one held, and the batch size keeps the old table emptying long before that.

Moving in batches brings several invariants to keep. `find` checks the new table and falls back to the old one while it still exists, so `id_position` has to take the table as a parameter. `ids_` must not count an id again when it is already sitting in the old table. An id indexed again under a later record lands in the new table, so a move must not overwrite a slot that is already taken. If `grow_ids` runs while an older move is unfinished, it finishes that move first. `reserve` and `save_snapshot` finish the move outright, so `save_snapshot` can no longer be const.

For parents, `add` gets an optional vector of sequence numbers that were looked up earlier. Per the header comment, an id keeps its number once indexed, so only the zeros need looking up again. `Store::prepare_lists` fills these in and loses const, and `catalog_record` takes the lists. Tests should check every id at every step across a doubling, including one id re-indexed under a later record. They should also cover pre-found parents, one that arrives after the look-up, one still missing that must wait, and one from another tenant that stays unwired.